The preconditioned GMRES rows report setup and solve times, an A100 model and a comparison with Eigen. They do not say how far a step is from memory bandwidth, which is the real limit for sparse kernels. I want each row to break a step down by kind of call: calls, bytes and time per step, each set against the read bandwidth measured in the same rounds. The row should also show how much of the step's time falls outside the counted calls. The whole step should also be given against its bound. Then it is clear whether the triangular solves, the products or the host work are what hold a preconditioner back. It should also be possible to skip the Eigen peer when only our own solver is of interest.

Today MeasurePreconditioned builds, for each preconditioner, a pair of contenders, ours and Eigen's. It runs them in interleaved rounds and records host, setup and solve times for each round. The budget gives total bytes and launches, but the times are not split by the kind of call that spends them. Nothing measures the machine's bandwidth, so a solve time of some number of milliseconds cannot be judged against the best that is possible.

For the split I use the per-thread call kinds that the wrapper layer keeps. Around each timed Gmres call I turn call timing on with SetCallTiming, take ThreadCallKinds before and after, and store the difference in a new per-pair vector, kinds. The earlier timing state has to be restored even if Gmres throws. Otherwise one failed solve leaves timing on for everything that runs after it. So I restore it in a catch-all handler that rethrows, and again after a normal return. Timing only the ours body keeps the overhead out of the Eigen runs.

The bandwidth has to come from the same rounds, not from a separate run before or after. Frequency, thermal state and other load drift over a run, and interleaving keeps the ratio honest. I therefore add a third contender whose body calls ReadBandwidth over a large array of o.bandwidthMiB MiB with the same thread count, and append each result to a vector. That gives one bandwidth per round. The ratio for each round is the round's time over bytes divided by that round's bandwidth, and the row gets the median of those ratios. A ratio built from the median bandwidth would be a different number. Calls and bytes per step are taken from the last round, since they are deterministic. Bytes per step divide by r.steps, so the helper returns early when steps is not positive or when no round recorded anything.

For each kind I report the median time, and the ratio only when the kind's bytes are positive. Otherwise its ratio stays kNone. The step's bytes are the sum over the kinds. The step time per round is solve over steps. The "other" part is that time minus the time inside the counted calls, which covers host arithmetic, transfers and call overhead. Median currently has undefined behaviour on an empty vector, since it indexes v[m - 1]. So it should return kNone for an empty input, because an empty vector would otherwise be indexed out of range. The rounds count is the minimum of the three vector sizes, in case they ever differ.

Eigen becomes optional through o.eigen. The peer is built only when it is set, the eigen contender is pushed only then, and the eigen iterations, convergence flag and residual are filled only then. Otherwise p->peer is null and would be dereferenced. The remaining eigen fields keep whatever the sampler and Result give for empty runs; I should check that both handle that gracefully. The ratio loops already stop at the shorter vector.

Elsewhere, PrecondRow gains per-kind fields and step fields, the CSV and a new table print them, and the table is skipped when readBandwidth is not finite. The test needs a smaller bandwidthMiB so it stays fast. It should pin down that the bytes over all kinds, times steps, equal the budget's bytesTouched. It should check that only exact ILU(0) has triangular solves, two per application, and that sparse products have positive time. It should also check that stepOverBound is positive and that otherSeconds does not exceed stepSeconds.